When a settings file has an element that is never closed, the check passes it as fine. The loader then shows a message box and ends the process. The check should reject such a file with the same file:line:column error line it prints for other parse errors, so the player exits with status 1 and no window.

Today TimelineBuilder::Check accepts result.code 1 along with 0. The comment says code 1 is only a warning and that the loader takes the tree. That is wrong. For an unclosed element, the reader returns that warning, and the loader still shows a message box and ends the process. So Check has to treat any nonzero code as a failure. I considered keeping a list of harmless warnings, but nothing in the code suggests any warning is harmless. A simple nonzero test follows what the loader really does. I'll also update the comment.

There is a second problem. ParseErrorText strips only an "Error: " prefix from XmlElement::ErrorText. The warning text probably begins with "Warning: ". I'll strip either prefix and then lowercase the first letter as before, so both read "error: …". The end-to-end test should pin down an unclosed <demoparts> element. It should expect exit 1 and "show/player.xml:3:25: error: unmatched end tag" with no window.